Several UI files each declare their own file-local table struct with a "Spec" name, such as ButtonSpec and FieldSpec. Their loop and lookup variables are also called `spec`. Since the network code has moved to the name ColumnDefinition, these local names now read as if they were shared specification types when they are only row layouts. The wanted outcome is consistent naming across the chart, sizing and network windows, with no change in behaviour.

In the chart window model, an anonymous-namespace struct named ButtonSpec describes each chart button: its name, caption, the file kind shown in the save dialog title, the filter and the extension. `kButtons` is an array of these in ChartButton order. `save()` looks up `spec` from it to build the dialog title, the suggested file name and the filter passed to `chooseSavePath`. The sizing and network window files use the same pattern with FieldSpec and with a ButtonSpec inside the SizingDialog constructor. The network file's mapping loop also names its variable `spec`, and it still iterates network::ColumnSpec.

I'll rename the struct to ButtonEntry and the local variable to `entry`, and do the same kind of rename in the sibling files, which become FieldEntry and ButtonEntry. I'm not moving these into a shared header: they are all file-local and differ in their fields, so one common type would couple unrelated windows for no gain. In SizingDialog the longer type name shifts the braced-list continuation lines by one column, so I re-indent them to stay aligned.

This is a pure rename. The table contents, their order and `save()`'s logic stay the same. No new test is needed, but the existing chart save and caption tests should still pass. I still need to search for any other `Spec` struct or `spec` local in the UI code that ought to follow suit.